The regular-expression search option is held in process-wide state: an installed matcher, and the option is read back from which matcher is installed. A second main window or a test therefore leaks the setting into everything else, and tests have to reset it by hand. The option should belong to each main window's lists, and loading, saving and the options dialog should use that per-window value.

Right now the options dialog code reads `UseRegExpSearch()`, which answers whether the global `SearchMatcher` points at `RegexMatch`. When the dialog's values are applied, it calls `SetUseRegExpSearch` and then `SaveSearchMatcher()`, which writes whatever is installed. `SetAllLettersInAlphabet` is a free call as well, so the alphabet option also lives outside the window. I am moving both onto the window's `Lists()`: `UseRegExpSearch` and `AllLettersInAlphabet` become plain members there. The matcher is then derived on demand through `SearchMatcherFor` and passed into `PrepareSearch` and the search functions. I prefer this to keeping the global and just resetting it more carefully. Any global makes one window's choice affect another, and it forces tests to add `cleanup()` resets.

In this file, reading takes `w_.Lists().UseRegExpSearch`. Applying sets the member and calls `SaveUseRegExpSearch(after.regExpSearch)` with the value itself. For the tree, I store the alphabet flag on the lists and hand it to `tree.SetAllLettersInAlphabet` before rebuilding, so both agree. Other places must change too: the settings load and save on startup and shutdown, `FilterDialogContext` carrying `regExpSearch`, and callers of `SearchFilterRecords` passing a matcher. Tests should check several things. An ini with `UseRegExpSearch=1` should yield a window whose lists have it on, and saving after clearing it should write 0. Turning on expression search in the options dialog should write `MainWindow/UseRegExpSearch=1`. A filter dialog built with `regExpSearch` should still survive a bad expression.